Several data tests build an "earlier build" file by taking today's schema and dropping the booked-balance tables and triggers. Such a file is not what earlier builds actually wrote: it differs in indexes and other parts. The period calendar test, which reads beside the window under the wait dialog while steps are pending, should start from a real file of the builds before the booked balances, brought to version 2, with one closing collected on 10 January 2024. It should also hold when a due step cannot be done for the connection alone, since then the file cannot be opened while another program writes.

Today the test inserts a Sales_Close row through m_data's InsertData while the current schema is open. It then closes the connection and, for the sales and purchases sides of BookedTotals, drops each side's triggers and table before setting user_version to 2. After that a second sqlite3 connection takes BEGIN IMMEDIATE, and the test expects Open to return 1 with no writer wait. The trouble is that the file is today's schema with pieces cut out, so the test never meets the layout the steps really find in older files. The other suites that fake earlier files the same way are moving to a shared helper, and this test should use it as well.

My plan is to close m_data, copy the kept file from before the balances into Folder(), and take its steps to version 2. Then I apply the helper's statements that remove the books, together with a raw INSERT of CollectDate '2024-01-10' into Sales_Close. The row has to go in as plain SQL because m_data is closed. Opening it again would run the pending steps, which is the very thing under test. Once nothing in this file uses BookedTotals, I can drop that include.

The edge case is a step due from version 2 that cannot be done for the connection alone. If the helper reports that version 2 does not read unwritten, the file must not be used while the lock is held. In that case, with a zero writer wait, Open should return CMakeMsgID::kFatal. I then roll back and close the other connection and end the test early. Otherwise the existing path continues unchanged. The pending-balances test handles this branch the same way and also checks for the SQLITE_BUSY text and an unchanged version 2, so I will keep the two consistent.

The test should pin down both outcomes: on the readable path, the calendar reads still succeed beside the window while the steps are pending; on the other path, the open is refused cleanly and leaves the other connection's lock free to be released.